When a texture description asks for more animation frames than the engine looks for, the notice goes out as a plain engine log line, unlike other content problems. Authors who look for problems in their scene files can therefore miss it. It should be reported as a content warning, with the same message.

In TMTexture::Load, when mFps is nonzero and count exceeds kMaxFrames, the code calls EngineLog with the file, texture base name, requested count and the cap. Nothing is wrong with the behaviour: only the first kMaxFrames are looked for, and the numbering stops at the first gap anyway. The problem is only the channel. Elsewhere, such as the dialog nesting limit, the bar segment count, item parts and out-of-range attributes, a problem with authored content now goes through EngineContentWarning. This notice should go there too.

I keep the format string and arguments as they are and only swap the call. That keeps the message text stable for anyone who searches for it. I could switch the prefix to XmlElementPath for a fuller location, but XmlFileOf already names the file, and the dialog and bar warnings keep it as well, so I leave it. The header that declares EngineContentWarning probably needs to be included here; that still needs a check. A test should load a texture with nonzero fps and a count above kMaxFrames, and check that exactly one content warning appears with this text and that loading goes on.